Paired column-panel factor and solve entry points are being added to the wide kernels, so that two independent systems are handled in one call, each step beside the same step of the other. The AVX2 test file has nothing that checks these paired calls against the lone luCols/lusCols. A paired kernel that let one system's pivots, multipliers or failure leak into the other would slip through silently. We need a test showing that each lane of a pair gets exactly the bits its lone call gives, across sizes and awkward matrices, including a failing lane.

The wide test file already checks the column-panel kernels against the row-major path. It builds matrices of several kinds, lays them out in column panels with colStride padding, and compares pivots, factors and solve results bit for bit. The header now declares luColsPair and lusColsPair. Each is meant to give every lane the bits of its lone call and to leave a failing lane where its lone factorisation leaves it. The power-amp core will drive two runners as a pair, so any divergence in these kernels would appear there as a hard-to-trace mismatch. That is why I want a direct kernel-level check here first.

The right reference is the lone luCols and lusCols, not luAny. The claim is equivalence to the lone column-panel call, and that call is already tied to the row-major path by the existing test. For each m from 4 to 16 I pair lane 0, which cycles through every kind in KINDS, with lane 1, drawn from RANDOM, LAST_PIVOT_TINY, WITH_NAN and TIES. This mixes a singular or NaN lane with a healthy one, so pivots and early exits differ between lanes. I force the AVX2 ISA, because the paired path is an AVX2 kernel.

There are some edge cases to cover. The pad rows between m and S are filled with 777.0 and compared as well, so a kernel that writes into padding it should leave alone gets caught. Pivot arrays start at -7 and are compared whole. For a lane that stops early, this pins down which entries its lone factorisation touched. The ok flags must match per lane. When a lane fails, the comparison of factors and pivots still runs, which is exactly the "left as the lone call leaves it" promise. The solve is skipped only when one of the two lanes failed. At m == 7 I feed lane 1's right-hand side from awkward(rng, true), so non-finite or extreme values go through the paired solve too. The seed is fixed at 17, so the test is reproducible.

Both pair[l] buffers are copies of lone[l] made before either factorisation. This keeps the inputs identical. For the solve, I pass the paired factors and pivots through const pointer arrays, matching the lusColsPair signature. That checks that the paired factors work with the paired solve, rather than feeding the lone factors to the paired solve. Factors were already shown equal, so the results must be equal too.

I also update the file's opening comment to mention the paired factor and solve. Nothing else in this file needs to change. Using ASSERT with a lane index in the message means the first diverging lane stops the case, and SCOPED_TRACE reports m and both kinds.